The publishing tool checks much less than the launcher does. Before writing, it only makes sure the manifest it produced can be read back. The launcher also rejects a manifest that is too large, has an unknown format, or lists a bad path or digest. The publisher can therefore put out a version that every launcher then refuses.

The publisher should refuse exactly what the launcher would refuse, and give the launcher's own reason. It should use the launcher's real size limit, not a separate copy. A refused build must leave the published manifest and signature untouched.

Right now `lire_manifeste` does everything inline. It fetches the body with `limite_manifeste` as the cap, a 256 MiB constant private to this file, and fails on `trop_long`. It then fetches and verifies the signature. After that it reads the JSON, requires `format == 1`, and runs `verifier_fichiers`. The publisher can reach none of this except `lire_manifeste_json`. So it only re-reads its own text, and a manifest over the limit or with a bad path would still be signed and written.

I'll pull the post-signature checks into one function, `controler_manifeste(octets, limite)`. It will also check the size against the limit. The launcher returns it after signature verification, so the order there stays the same: size via `trop_long`, then signature, then content. The limit moves to the header as an inline constant and becomes the default argument. The publisher's `Publication` gets a `limite_manifeste` field that defaults to that same constant, so the two can't drift apart. Tests can lower it instead of building a 256 MiB manifest.

I could have the publisher call each check itself, but it would fall behind again whenever a check is added. One function shared by both sides fixes that for good. The "too large" message would be built in two places, so it goes into `trop_grand(limite)`, which prints `limite >> 20` in Mio. With a small test limit just over one mebibyte, the message reads "1 Mio". The comparison is `size() > limite`, so a manifest exactly at the limit is accepted. I need the publisher and launcher to agree on that boundary.

In `publier`, the check has to run before anything touches `canal/stable`. I'll create `objets` early as now, and move the creation of the canal directory to after the check passes. The publisher then prefixes the launcher's reason with "le lanceur refuserait ce manifeste : ".

A test should publish build 1 with notes over a mebibyte and record the manifest and signature. It should then try build 2, which is the same length, at limit size−1 and at size. At size−1 it should expect the exact error text, unchanged manifest and signature, and no leftover `.tmp` file. At size it should expect success, and `controler_manifeste` should accept the new file at that limit. A second test should pin that `Publication`'s default limit equals the launcher's limit, and that this limit is 256 MiB.